Performance reports open their tables in several separate steps and then look areas up by alias through the session, trusting that an earlier step opened them. If a step fails partway, or an alias was never opened, nothing catches it. Each report should open everything it needs in one go and read areas only from what that open returned.

Right now a report such as IncentiveBasis or SalesByCustomer chains calls: OpenTables for its own list (after OPENDATABASE in SalesByCustomer), then OpenDocumentTables or OpenReceivableTables. After that, code reaches tables through the header's Area helper, which dereferences session.tables().Area(alias) with no check. Whether that area is open depends on the open calls having covered it, and the helper's only guarantee is a comment. OpenDocumentTables already returns an OpenedTables, so I want one OpenTables call per report, with the result passed down to whatever reads from it. To get there, the document and receivable modules should hand back plain TableUse lists (DocumentTableUses, ReceivableTableUses, ReportTableUses) instead of opening tables themselves.

A small Joined in this header concatenates those lists in order, and Area goes away. Walk, InGroup, ForEachDocument and ForEachReceivable then take the OpenedTables and index it by alias. Callers test the result with operator bool before any lookup. Each name can probably appear in only one list per report, but I still need to check what OpenTables does with duplicates. A test should pin down that Joined keeps order and keeps every entry, and that a failed open returns early without reading any area.